Some generated terrain textures still show a visible line where they tile, yet the data-file test passes, so the seam check is too weak to catch it. The seam test should fail whenever the wrap boundary of a texture stands out more than any ordinary boundary inside it, including seams that are hidden under per-pixel grain. The generator should then produce textures that really tile. Separately, the icon test only looks at a few header bytes. It should confirm that the application icon is a well-formed 128×128 RGBA PNG and that it shows a Z on a transparent background.

The terrain test sums the absolute brightness difference between each pixel and its right and lower neighbours. It files a difference under "seam" when it crosses the wrap (x or y equal to 127) and under "inner" otherwise. It then requires the mean seam step to be under 2.5 times the mean inner step plus 3.0. Most of the terrain is covered in per-pixel grain, so the mean neighbour difference is large everywhere. A genuine seam, such as a low-frequency band whose value jumps at the wrap, gets averaged in with that noise and passes easily. The allowance of 2.5 times plus a constant adds even more slack.

I want a test that compares the wrap against the worst honest boundary, not against the average one. My plan is a step measure at boundary b. For each of the 128 lines it takes the mean of `width` columns (or rows) just before b and the mean of `width` just after, with wrap-around indexing. It averages the absolute difference over the lines. With width 1 this is the plain neighbour step. With width 4 the pixel noise mostly cancels and a shift in the smoother structure shows through. I take the maximum of this over b from 1 to 127 and require the value at b = 0 to be at most 1.2 times that maximum. I check both directions and both widths, and tag the failure message with left/right or top/bottom. Comparing against the maximum rather than the mean makes the bound self-calibrating for textures with strong internal features, like wood planks or stone edges. The brightness and dark-pixel checks stay the same, but they no longer need to share the loop.

The stricter test will likely expose real seams in the generator. Several shaders index the per-pixel hash with `static_cast<int>(u * kTerrainSize)`. That truncates toward zero and is not wrapped, so u values outside [0, 1) or exactly 1 land on the wrong cell. I will add a small helper that floors, wraps with `wrapIndex`, and hashes. I will use it for sand grain, dirt specks, metal rows and rock gravel. The wood plank index comes from `v * kPlanks` directly, so v = 1 would give a fifth plank. I will take `fract(v)` first. Other textures may need a look once the test runs.

For the icon, the current test checks the signature, the IHDR tag, width, height, bit depth, colour type and IEND at the end. That says nothing about whether the file decodes. I will walk the chunks properly. Each length must fit in the file, and each CRC-32 over type and data must match. IHDR must be exactly 128×128, 8-bit RGBA, with no interlace. The chunk walk must end exactly at the file end, with IHDR first and IEND last.

Decoding the pixels needs inflate. I would rather not pull a decompressor into the test. The icon is probably written with deflate stored blocks, but I need to confirm that in the writer. Given stored blocks, I can skip the two zlib header bytes, then read each block's header byte, the length and its ones' complement, and the raw bytes, until the final-block bit is set. The result must be 128 rows of one filter byte plus 512 bytes, and the trailing Adler-32 must match.

Finally, I will check content through alpha. The points (64,27), (64,101), (64,64) and (40,86) lie on the Z's top bar, bottom bar and diagonal, so they must be opaque. The corners (0,0) and (127,127) and the points (40,50) and (90,78) sit off the strokes and must be fully transparent. The test is renamed to say that the icon is a valid RGBA PNG of a Z on transparency.